The GUI manager only knows how to build container widgets. A layer file that asks for a label, number label, press button, radio button, radio button container, toggle button or incremental number label cannot be created. GUI scripting is also a stub. Turning it on does not set up the Lua side, and widget events never reach Lua callbacks. The 2D particle manager is never brought up for the GUI either. Layers should be able to use these basic widget types, hook their events into per-layer Lua tables, and show particles without extra setup by the game.

Right now GUIManager::Init registers one widget creator, ContainerWidgetCreate, under the name "Container". Every other type a layer specification names has no creator, so those widgets cannot be built. Scripting exists only as a flag. Two comments in Init mark where the Lua callback table and the particle manager should come up. ownsParticleManager is always set to false and Deinit never shuts the particle manager down. OnGameStatePostDeinit only flushes the destroy queue. On the widget side, VEventScriptCallF ignores its arguments and returns false, so no event ever reaches Lua.

For the factory I don't want to write one free function per class the way ContainerWidgetCreate is written. All the creators do the same thing: allocate the type on HEAP_DEFAULT with a default constructor. A function template, WidgetCreate<T>, gives one definition and a distinct function pointer per type, so WidgetCreatorRegister can keep its current signature. Container moves onto the template as well. I then register Label, NumberLabel, PressButton, RadioButtonContainer, RadioButton, ToggleButton and IncrementalNumberLabel, and each needs its header included. These names are what layer files will use, so they need to match the type strings authors write. A comment records that lists, sliders, tables and the rest will arrive with their own classes.

For scripting, when scriptingEnabled is set, Init runs a short Lua snippet that creates the global GUI table before the root widget is created. This order matters: Widget::Init now builds each widget's scriptPath with EventHandlerTableBuild. It creates the widget's table only if ScriptTableCreateCheck agrees and the expression is still nil, so the parent table has to exist already. LayerWidget loads the layer's Scripts.lua from its folder when it can find one. When the last live layer of a name is unregistered, it clears GUI[name]. That relies on LayerNameUnregister reporting whether the name is actually gone, which I still need to check. OnGameStatePostDeinit also runs a full garbage collect through theScripts when scripting is on, so tables from the finished state are released.

The particle manager follows the same ownership pattern as the progression manager. Init calls theParticleManager2D.Init(HEAP_DEFAULT, HEAP_TEMP) only if InitializedCheck says no one has set it up, and marks ownership. Deinit calls Deinit only when we own it, then clears the flag. A game that sets up particles itself keeps control of them.

On the event path, VEventScriptCallF builds the call from scriptPath, the event name and the caller's argument format, then runs it as a format. A literal percent sign in a widget or event name has to be doubled so it stays text. The call buffer is SCRIPT_MANAGER_SCRIPT_STRING_SIZE long. If the call would be too long it warns, and it still stops appending at the buffer limit. It returns false early when scripting is off, the widget is pending destruction, there is no path or event, or the callback is nil. The script functions themselves (GUIPush and the others) are not published yet, so I leave a note at the point where they would be registered.

Tests should cover the following. Each of the eight type names produces a widget of the right class. With scripting on, GUI exists after Init and a widget's table appears under its layer. With two layers of the same name, the table survives until the second one is gone. The particle manager is deinitialized only when the GUI brought it up. A widget or event name containing "%" produces a correct callback and not a mangled format.